The native authorizer class in the `_kestrum_native` extension has no `__module__`. Because of this, its repr, help() output and pickling cannot point to where the class lives. The interpreter also warns about the missing module when it builds the class, and today that warning is suppressed at build time so that `-W error` does not break the import. The class should report `_kestrum_native` as its module, with its bare name unchanged. Its docstrings and those of the module's functions should say something useful instead of carrying only a signature.

Right now `native_authorizer_type()` creates the class through `build_class()`. That helper imports `warnings`, enters `catch_warnings`, and adds an ignore filter for "builtin type NativeAuthorizer has no __module__". It then calls `PyType_FromSpec(&SPEC)` and exits the scope while keeping any pending error intact. If `__exit__` fails it throws the built class away. All of this exists because `CLASS_NAME` is the bare "NativeAuthorizer". A spec name with no dot gives the type no `__module__`, and the interpreter warns about that.

So the warning is a symptom. The underlying problem is that the class name has no module, and hiding the warning still leaves the class without one. For `PyType_FromSpec`, the text before the last dot becomes `__module__` and the rest becomes `__name__`. Renaming `CLASS_NAME` to "_kestrum_native.NativeAuthorizer" fixes the cause. `__name__` stays "NativeAuthorizer", and repr and help start naming the module. With nothing left to warn about, `build_class()` and its warnings-module handling can go entirely. `native_authorizer_type()` then calls `PyType_FromSpec` directly and keeps its current failure path. I could keep the filter as a belt-and-braces measure, but it is a lot of fragile reference juggling guarding a warning that can no longer fire, so I'm dropping it. I could also set `__module__` after the type is built, but that still triggers the warning at creation time, so the prefixed spec name is the cleaner choice.

One thing changes visibly: the `internal_error` message formats `CLASS_NAME` and will now include the module prefix. That is fine and probably more helpful. `SENT_TO_ANOTHER_THREAD` and `DROPPED_ON_ANOTHER_THREAD` are separate literals and keep their wording. Pickling still needs the class to be importable under that name from `_kestrum_native`. The module body adds NativeAuthorizer, but I should check that the attribute name matches.

The docstrings also need attention. The class doc and the `authorize_request` method doc are just text signatures ending in "\n--\n\n". The module's functions use inline strings of the same form, and the module docstring is empty. I want to collect the real docs in a shared `docs.h` and point `Py_tp_doc`, the method table, the function table and `MODULE_DEF` at those constants. Each doc must still start with the "name(args)\n--\n\n" signature header so `__text_signature__` and `inspect.signature` keep working. For the method, the header needs `$self`, as it has now. In the module file, `InternalStop` is exported as well, appended last in `__all__` so the existing names keep their positions.

Edge cases: the type is created once and cached in `class_object`, so the name only matters at that point. If `PyType_FromSpec` fails now, the error is a real one rather than something caused by the filter machinery, and `PyErr_Print` still reports it before the internal error.

Tests should check that `NativeAuthorizer.__module__` is "_kestrum_native" and that `__name__` is "NativeAuthorizer". They should import the module in a subprocess under `-W error` to confirm nothing warns. They should also check that `inspect.signature` still parses the class and its `authorize_request` method, that the function signatures are unchanged, and that `__doc__` is non-empty for the module and its members.